The test support headers and interop tests are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Include groups are ordered differently from file to file: sometimes the project header comes first, sometimes the system headers do. Access specifiers are indented in different ways. I want these files to look the way the project formatter would leave them, with no change in behaviour, so that later edits produce diffs with real content instead of formatting churn.

This header builds quadrant JPEGs by running a short Python script under kPython through RunCommand. Two lines in it go past the column limit: the script line that unpacks sys.argv, and the concatenation that builds the command. The include of support/TestSupport.h also comes before the standard headers, which is the opposite of the order the companion test files are being moved to, where standard and gtest headers come first and the project header comes last. I will move that include below filesystem and string. I will also wrap the long script line by splitting the C++ string literal, so adjacent-literal concatenation produces exactly the same Python text. The split has to fall at a point where the pieces join back without any character lost or added, since the script is passed through ShellQuote. Finally I will rewrap the command concatenation so each argument stays in its original order and keeps its single-space separators.

I am not restructuring the command building, for example into a helper that takes an argument vector. That would be tempting, but it would turn a formatting pass into a behaviour change across several files. The same mechanical rewrapping is being applied to the sibling interop helpers and tests, so those stay consistent with this one. No new test is needed. The existing interop tests that call MakeQuadrantJpeg should still pass unchanged, and that is enough to pin down that the generated script and command line are the same.